Socket, file and sleep calls across the code base each repeat their own loop to retry when a signal interrupts them, and these loops have started to differ slightly. The exact-length network receive and send routines are one such copy. Interrupted-call handling and the no-SIGPIPE send flag should live in one shared place, so every caller behaves the same way.

Today ReceiveExact and SendExact call recv and send directly on transport.GetSocket(), in pieces no larger than MaxPiece. When a call fails with EINTR they continue the loop, and send passes MSG_NOSIGNAL. Otherwise a receive result of zero or less, or a negative send result, calls SetFailure(NetTransportTransferFailed). The TCP transport, the console pipe and the KAD connection all repeat the same retry. I am routing the single-call cases through Platform::ReceiveSome and Platform::SendSome. These must retry EINTR internally and must keep MSG_NOSIGNAL on send, so a closed peer still comes back as an error rather than a signal. The surrounding exact-length loops stay here because they depend on CanTransfer and SetFailure, which a generic helper cannot know about.

One subtle difference is that an interrupted call used to go back through CanTransfer before retrying. Now it retries inside the helper without that check. That seems acceptable but worth keeping in mind. I should also check whether <cerrno> and <sys/socket.h> are still needed in this file. Tests should show that an interrupted receive or send does not fail the transfer, that a peer closing mid-receive still fails it, and that writing to a closed socket raises no SIGPIPE.